A type-2 CHEP (the branch chosen independently, the correlation inside the branches) can be loaded, but asking for its joint moments or its summary fails with "Not implemented.". This means quillon cannot print statistics for a type-2 CHEP, and sarnet cannot report on one it draws from. The shipped CHEP example with `<type>2</type>` added should give a normal summary: the moments, the autocorrelations, and the joint moments of orders 0 and 1. Joint moments of higher orders should be named in a single line saying they are not available for a type-2 CHEP.

Today the chep model's getJointMoments and getSummary handle type 1 through the CAPP over the Erlang paths. For type 2 both end in "Not implemented.", and the existing unit test Type2HasNoJointMomentsAndNoSummary pins that down. Type 2 does already compute autocorrelations, through the double integrals I(b, c, rho) over the base's correlation. So the information needed for the low-order joint moments is already available.

The moments of orders 0 and 1 follow directly. Row and column 0 hold 1 and the marginal mean. E[X_t X_(t+1)] is rho(1) times the variance plus mean squared, taken from the lag-1 autocorrelation the model already computes. I plan a private helper, type2JointMoments(from, to, lagOneCorrelation), that getJointMoments and getSummary both call with the same correlation. Higher orders would need new integrals of products of powers of quantile mixtures. I leave those out. getJointMoments throws "Joint moments of orders above 1 are not available for a type-2 CHEP." when asked for them, and the summary shows orders 0 and 1 followed by one line, "JM(i, j) of orders above 1: not available for a type-2 CHEP.". Printing only the supported part seems more useful than failing the whole summary, because the default summary asks for joint order 3.

The edge cases come from which joint order is requested. With the defaults, or with -jointmoments=2, the summary prints the note line. With -jointmoments=1 there is no note and the block ends after JM(1, 1) with the usual blank line. The autocorrelation lag count is independent of this, so the cases also vary -autocorrelation. I also want nothing written to the working directory apart from the model file.

For the reference value I don't want to reuse the model's own Romberg integrals. The Erlang tail quantile used by the unit tests moves into a shared test utility, next to a new Gauss-Hermite pair-expectation rule (normal_pair_quadrature.h). This gives an independent E[A(Z1) A(Z2)] for the mixture A = 0.25 F_1^-1(Phi) + 0.75 F_2^-1(Phi) with base correlation 0.5. The example's branches are Exp(0.5) and Erlang(2, 4), so the mean is 0.875 and E[X^2] is 2.28125, and I can state both exactly. The quillon test checks the header "CHEP statistics:\nType: 2\n", the exact mean and variance, and the lag-1 autocorrelation within 1e-3 of (e11 − mean²)/variance. It also checks JM(0, 0) = 1, JM(0, 1) = JM(1, 0) = 0.875, JM(1, 1) within 1e-3 of e11, and the exact tail of the output for each case.

Other places need updating too. The header comments in the model describe type 2 as not implemented and must describe the new behaviour. The unit test that expected the error becomes one that checks orders 0 and 1 against the quadrature, using Exp(1), Erlang(2, 2) and AR(1) 0.3. Its sanity bounds keep E[X_t X_(t+1)] well away from both the uncorrelated value and E[X^2].

A sarnet end-to-end test is also worth adding. It draws 50000 values from the same type-2 model and compares the sample mean and the mean of lag-1 products against the printed mean and JM(1, 1), within five batch-mean standard errors. It also confirms that the product mean lies far from mean squared, so the printed correlation reflects how the values are actually generated.